Two gaps in the test simulator. First, packets that arrive while a send is waiting for room in the socket can sit in a connection's receive buffer unhandled. The pump then blocks in poll waiting for fresh bytes that may never come, so the exchange stalls. Second, tests cannot make the simulated manager go away mid-session, with every connection closed, and still inspect what was recorded. SimStop also frees everything. Tests need a call, named SimHangUp, that ends the session but keeps the recordings readable until SimStop.

Pump returns early once the session has ended. Otherwise it builds a pollfd set, waits, and reads from the connections. Frame is the only place that turns rx bytes into packets for Dispatch. The comment I want to add says bytes can come in "while a send was waiting for room". If the send path drains the socket into rx so it doesn't deadlock, those bytes are already off the socket. Poll won't report them, and they are only framed once something else arrives. That is the stall. The fix is to frame every connection's rx at the start of Pump. To know whether that did anything, Frame now returns how many packets it dispatched.

If the loop handled any packet, or a packet ended the session, Pump returns without polling. The caller loops back, and handling a packet may have queued replies that should go out before we block. If nothing was framed, we fall through to the usual poll. I stop the loop as soon as sim->ended is set, which matches how Frame's own loop checks it. I'd rather do this than poll with a zero timeout: leftover rx needs no syscall to detect.

For hanging up, I split the first half of SimStop into SimHangUp. It sets stopRequested and joins the thread. The thread's shutdown path probably closes every connection, and I need to confirm that it does. SimStop then calls SimHangUp and goes on to close listenFd and delete. Calling SimHangUp before SimStop is fine, because the thread is no longer joinable after the first join. SimHangUp has no null check, unlike SimStop, so the header comment should make clear it needs a live Sim. Tests should pin two things. A packet that is buffered during a blocked send must get dispatched. After SimHangUp, the peer must see its connection closed while marks and records can still be read.